The vertical and horizontal bar series each keep their own copy of the same geometry: where a bar sits across the base axis in each multi-bar mode, where its value end and origin fall, the base-axis extremes for side-all and self-stack, and the extra margin that marks need. The copies have already started to drift, for instance in which mark length they measure, and horizontal bars are not checked in every mode. I want both orientations to follow one set of rules, so a fix lands in both at once. Horizontal bars should be verified in every multi-bar mode.

At present TBarSeries and THorizBarSeries mirror each other almost line for line. Each has a switch over FMultiBar for the bar's leading edge on the base axis: mbSideAll uses ValueIndex + IPreviousCount, mbSelfStack uses the series' own min value, mbNone centres the bar on the point, and the side and stacked modes shift it by IOrderPos and INumBars. The result then goes through ApplyBarOffset. Each also overrides the base-axis Min/Max for mbSideAll and mbSelfStack. Each tests the three non-stacking modes before falling back to StackedValuePos. Each builds GetOriginPos from StackedOriginPos, which reports through an out-parameter and a bool, plus its own default of FOrigin or the axis end. The marks margin is written twice as well, and the copies already differ: the vertical one measures CalcMarkLength(0), the horizontal one CalcMarkLength(-1). Nothing ties the copies together, so a change made to one orientation silently misses the other.

TCustomBarSeries already has FYMandatory, FMandatory and an abstract ValuePos, so it can hold the shared rules itself and pick the axis from FYMandatory. I plan shared helpers for five things: the stacking-mode test, the base-axis min and max, the base-axis bar position, the value-end position, and the origin position. The subclasses' CalcXPos, CalcYPos, Min/Max and GetOriginPos then become one-line forwards. I fold the non-stacking fallback into the value-end helper, and the origin default into the origin helper. That drops the awkward bool-plus-out-parameter shape. The default origin becomes ValuePos(FOrigin), or the value axis' IEndPos for vertical bars and IStartPos for horizontal ones, as before. I considered parametrising each subclass method by axis instead, but then every subclass would still repeat the mode switch. Putting the switch in the base class removes that repetition.

The marks margin becomes one routine that takes a low margin and a high margin and swaps them on an inverted axis. The vertical series passes bottom and top, the horizontal one left and right. It reads inversion from MandatoryAxis(), which I expect to be the value axis; that needs a check. It calls CalcMarkLength(-1) for both. The vertical series previously asked for point 0. Since a vertical bar's marks all take one font height, the widest mark should be the same length. I should still confirm InternalCalcMarkLength agrees for -1 on TBarSeries.

A few edge cases need care. For mbSelfStack the base position now uses SeriesIndex() directly rather than the virtual MinXValue/MinYValue. That should match, because those overrides return SeriesIndex() in that mode anyway. The shared code calls TChartSeries::CalcXPos/CalcYPos and TChartSeries::Min/Max directly, where the old code went through TCustomBarSeries. I need to confirm TCustomBarSeries does not override those; otherwise behaviour shifts. mbStacked100 still divides by Stack100Total and falls back to ValuePos(0) when the total is zero.

DrawSeriesForward in TBarSeries can use the same stacking-mode test instead of listing mbNone, mbSide and mbSideAll. The header gets declarations for the new helpers, with comments naming which axis is the base axis and which the value axis.

Horizontal bars deserve a parametrised test over all six modes, with a lower and an upper series. For each point of the upper series, the bar's left and right edges should equal the axis pixels of its expected origin and end. In mbStacked that is lower to lower+upper; in mbStacked100 it is the lower share to 100; in mbSelfStack it is the running total; otherwise it is 0 to the value. The bar's centre should show its colour. In the side modes its rows must not overlap the other series' bars; in self-stack all of its bars share one row; otherwise the two series share the row.